The video widget shows pictures handed to it by the display sink, and our tests only check that a frame arrives with the right colour. Nothing checks what happens to a picture once the sink moves on. If the sink reuses its buffers, the widget could end up showing pixels the sink has since drawn over. The picture could also be freed while the widget still shows it, or kept forever after the widget is cleared.

I want a test for all of this. While the stream keeps running, the widget must keep the first picture it was given exactly as the sink handed it over, and paint it at its own size. The picture must stay alive after the sink and pipeline are gone. Clearing the widget must release it.

The widget test file has one display-sink test, ShowsTheFramesOfTheDisplaySink. It runs a pipeline into the sink, checks one pixel of the current frame, then detaches the sink. That test would pass even if the widget only pointed into memory the sink later overwrites, or reached into a buffer that had already been freed. The sink hands over a frame descriptor with data, width, height, stride and the underlying buffer. Whatever the widget does with that is the contract I want pinned down.

The plan is to give the widget only the first picture and keep watching the stream after it. The sink callback runs on the streaming thread. The first time it is called, it copies the pixels into a QImage and puts a weak ref on the frame's buffer so I can tell when it is finally freed. Then it pushes the frame to the widget. Later calls only compare their pixels against that copy and count the ones that differ. All of this runs under a mutex because the test thread reads the same state.

The source is videotestsrc with the snow pattern at 100 frames per second. Every snow frame differs everywhere, so a picture the sink had drawn over would not survive a comparison. I wait for twelve differing later frames, which should be enough for the sink to have cycled its buffers, though that depends on its pool. Then I detach the callback before asserting, so nothing runs against the test state while it checks.

There are a few edge cases. The first frame may be delivered twice, once at preroll and again in its turn, so the callback counts only frames that differ and never pushes a second frame. That lets me expect FramesReceived to be exactly 1. The source is 384x288 and the display size is 192x144, so the widget should hold a 192x144 frame. A grab of the widget converted to RGB32 should equal the copy, which means it is painted unscaled. The struct holding the test state has to be declared before the widget. The widget may be the last holder of the buffer, and the weak-ref callback writes into that struct, so the struct must outlive it.

The other half is lifetime. After the pipeline goes to NULL and both the display ref and the pipeline ref are dropped, the buffer must not be freed yet, and CurrentFrame must still equal the handed-over copy. This is the point where a deep copy inside the widget would differ from holding a reference. The weak ref tells me the widget keeps the buffer itself, which avoids copying every frame. After ClearFrame and a short pump of the event loop, the weak ref must have fired, meaning the widget let go.

This test needs pipeline helpers that are currently duplicated across test files. Launching a pipeline and playing to EOS are each copied in several places, and looking a child up by name and reading a fakesink's last pixels sit in one file each. I'll move these into a shared support header and switch the display-sink, native-format and horodex tests to use it. The horodex pad harness also goes to shared support. The widget header include has to point at ui/video_widget.h, and the test also needs the display sink header for its callback and display-size setters.